NTFS volumes with 4096-byte sectors, or whose boot sector gives a FILE record larger than 1024 bytes, are not handled. Every record is taken as 1024 bytes with two protected sectors. Those volumes' records come out damaged or unreadable. They should be read and fixed up correctly for sizes up to 4096 bytes.

Today ApplyFixup treats every FILE record as exactly 1024 bytes. It copies the two saved tails at 0x32 and 0x34 back to 0x1FE and 0x3FE and leaves shorter buffers alone. The ntfs constants state that records are always 1024 bytes, whatever the boot sector says, and the boot-sector check probably only accepts the F6 clusters-per-record value. On a volume whose records are 4096 bytes, the tails at 0x5FE, 0x7FE and beyond keep their sequence number. Attributes that cross those points read wrong.

I want ApplyFixup to work across the whole view it is given, up to kMaxRecordSize. It should restore one saved tail for each 512-byte stride, not for each volume sector. It should also take the array offset from the header word at offset 4, falling back to 0x30, and not hard-code it. Views shorter than 1024 bytes still stay untouched. I need to bound the array against the record so a bad offset cannot read past it. I would keep the sequence number unchecked, as now.

Other pieces have to follow. The boot check has to accept positive clusters-per-record values and record sizes from 1024 to 4096 bytes, and the MFT reader has to hand over views of that size. Tests should pin down a 4096-byte record with eight tails restored, a header with a non-default offset, and a short view that stays unchanged.